Text files of the database are written in two places: the app's text save and the session's record creation. Each place builds the UTF-8, CR LF, trailing-line-end bytes with its own copy of the same code. The two could drift apart and give files with different line ends. Every database text file should come out byte-for-byte the same way, whichever path writes it.

Right now App::EcrireTxt normalises the text to CR LF with Fncts::NormLineEnds, adds one CR LF if the text does not end with one, and converts to UTF-8 inline. It converts to UTF-8 twice, once in each branch where it calls WriteWhole or CreateNew. DonneesSession has its own private octetsTexte doing the same job, with its own kCrLf constant. The session is also growing more writers, such as keeping copies of files that could not be written, so the rule should live in one place.

I will move this into one free function in the app module, declared in the header next to the other file-writing helpers, and have EcrireTxt compute the bytes once. The session then calls that function and drops its own helper and constant. I am not putting it on SafeWriter, because the writer takes raw bytes and should not know about text conventions. A test should check that LF, CR and CR LF inputs all come out as CR LF. It should also check that there is exactly one trailing CR LF, including for empty text, and that non-ASCII text is encoded as UTF-8.